When an asset name has a part longer than the file system allows, loading a picture or mesh throws out of the window handlers instead of reporting a problem. The loaders should report such a name as an asset problem, saying the file could not be looked up, and never throw.

Right now `AssetFolder::find` and the two loaders call `std::filesystem::exists` without an error code. When the OS refuses to look up a path, for instance because one component is too long, that overload throws `filesystem_error`. The loaders run inside window handlers, so the exception escapes where nothing catches it. I'll switch every `exists` call in `find` to the `error_code` form. I'll also replace the directory iteration's range-for, which still increments without an error code, with explicit `increment(error)` and a stop on error. A folder that can't be read then just counts as not having the file.

The loaders need to tell "missing" apart from "cannot be examined". A small helper can return an empty string when the file exists. Otherwise it returns "ファイルを調べられません（" plus the error message and "）", or "ファイルがありません" when there is no error. `readTaikyoku` has the same throwing `exists` and should read such a path as absent. The tests should use a 304-character file name under DATA and check that `loadPicture` and `loadMesh` both return null and record two problems. Each problem should carry the name and the new reason prefix. A settings test should check that the defaults are returned.